When the horse archive is imported together with the race cards, the horses are written to 競走馬 and then read straight back out of the same table so the race card import can copy them into the entries tables and feed the engine. That second read of every horse is wasted work in the combined flow. The combined import should reuse the horses it has just stored instead of querying them again. Results must stay identical to what reading the table back would give, including last-record-wins for repeated codes.

Today importHorses only writes rows to 競走馬. Afterwards, HorseCopier::preload queries the master for the codes a race card needs. The engine's inputs are kept from that row through an onRow callback. The values we are re-reading are ones the import had in hand a moment earlier. I want an importHorses overload that also fills a StoredHorses, a map from code to HorseValues. A HorseCopier::adopt then takes that map, so copy() and lookUp() run without a query and a code missing from the map counts as not in the master.

The main risk is fidelity. SQLite converts a written value to the column's affinity, which comes from the declared type. So the kept values match a read-back only when every copied column keeps what convertForColumn produces. The import checks each column's declared type through pragma_table_info and sets `exact` only if all columns qualify. If it is false, the caller has to fall back to preloading. A NaN is another case the import has to watch: SQLite stores a NaN real as NULL, which the kept values would not match. A later record of the same code must replace the earlier one, as the unique index does, and that holds because the chunks run in order on the worker.

HorseValues needs a few additions. It needs type(), textView() and integer() so the engine can read inputs straight from adopted values. It also needs assign() to build a HorseValues from a span of Value, so the header pulls in <span>. A test should compare the adopted path against a preload for the same data: duplicate codes, null cells, and a column declared with a non-matching type, where `exact` is false.